The platform layer has no way for the game to ask whether it is currently full screen, whether its window has the focus, or to turn vertical sync on or off. The headless test harness needs these too. It must answer the way the real backends do so scripted runs stay faithful, and traces of games that never use vsync must stay the same.

The headless backend keeps its state in the `headless` struct. Today `fullscreen` is set by PlatformSetFullscreen and cleared by PlatformRestoreDisplay and PlatformSetWindowed, but nothing reads it back. I can answer the fullscreen query straight from that flag. For focus, the header's contract is that a loss is reported once even if it ended before the game asked. So I keep both `focused` and `focusLost`, report the window as focused only when it has focus and no loss is pending, and clear the pending loss on every call. This matches the SDL and Windows backends. The script's "focus out" and "focus in" lines probably need to set those fields, and that still needs a look.

Vsync has no real effect headless, but the harness traces it. I emit a "vsync" trace line only when the value actually changes. Since the setting starts off, a game that never enables vsync produces exactly the traces it did before. Tests should pin this down: a repeated same-value call traces nothing, and a loss followed by a regain reads false once, then true.